Online calls report success as a plain Ok flag sitting beside fields that mean nothing after a failure. A caller can read a session id or archive without checking. Failures should carry their message and be hard to misuse. The benchmark must still build.

Today RemoteLogin returns a TLoginResult with Ok, Message, SessionId and UserName, and DownloadArchive fills a string passed by reference and hands back a TFetchResult with Ok and Text. Nothing stops a caller from reading login.SessionId after a failed login. The benchmark that times slave-to-master sends does exactly this dance: it checks login.Ok, skips with login.Message, then passes login.SessionId to SendToMaster. RemoteLogin's return type is changing to something that tests as false on failure, gives the message through Message(), and gives the value through -> or *. So this call site has to follow.

I could keep a named TLoginResult local, but that type is going away, so auto is the natural choice. The early SkipWithError return still guards the loop, so login->SessionId is only reached on success. The timing loop itself stays as it is. What would need pinning is the login tests elsewhere, not this benchmark. Here it is enough that it compiles and still skips with the service's message when login fails.